When a host hands the Audio Unit a saved state it cannot use, `SetState` reports `kAudioUnitErr_InvalidPropertyValue` but leaves the unit partly changed. If the "data" entry is missing, the preset named in the state is still selected. If the data ends early, whatever values fit are applied before the failure is reported. A host that gets an error back reasonably assumes nothing happened, so the plugin ends up in a state nobody asked for. A refused state should leave the unit exactly as it was: the same parameter values, the same current preset, and the named preset untouched.

Today `IEffectAU::SetState` checks the identity fields and then calls `RestorePreset(presetName)` before it looks at the data. After that it reads "data" and runs `UnserializeState`, and a result of -1 (ran out of data) counts as a failure. So a missing "data" entry still moves `mCurrentPreset` and loads that preset's values. Truncated data applies the values it managed to read. Both cases return the error with the unit already altered, and the existing tests encode exactly that: the preset index stays at 1 with no data, and gain becomes 0.125 from a short chunk.

A missing "data" entry is easy to handle: return the error before anything is touched. The truncated case is harder, because `UnserializeState` writes parameters as it goes and I can't validate the chunk's length up front without duplicating the reading logic. So I'll take a snapshot instead. Before restoring, I record `SerializeState` into a chunk, the value of `mCurrentPreset`, and a copy of the `IPreset` whose `mName` matches `presetName`, since `RestorePreset` may write into that preset. If the read fails, I put the named preset back, reset `mCurrentPreset`, unserialize the snapshot and redraw.

Reordering alone would not be enough, because the preset selection and the partial write have to happen before we can know the data is short. Some edge cases matter here. An empty chunk and a single value should both be refused. A state with four of five values that names "Init" must not leave Init's stored values altered. If no preset has the given name, there is simply nothing to restore there.

The unit test should select preset 0 first, capture `kAudioUnitProperty_ClassInfo`, and for each refused case (no data, empty data, one value, four of five values) check the error, check that `ClassInfo` compares equal to the snapshot through `CFEqual`, and check that the preset index is still 0. The bundle test also needs updating: after a refused restore without data, parameters now keep their saved values rather than Init's.